In the usage text, an option whose spelling is 33 characters or longer gets only one space before its description. That breaks the aligned help column and makes the text hard to scan. Such long options should keep the column: put the description on the next line, starting where the other descriptions start.

Right now the `line` lambda in `usage()` pads each spelling with `33 - spelling.size()` spaces when it is shorter than 33. Otherwise it adds a single space. After the two-space indent, that puts the help text for short spellings at position 35. A spelling of 33 characters or more pushes its help past that point, out of line with the rest. Letting the column grow to the widest option would shift every line for the sake of one. Breaking the line and indenting the help to the same position keeps the column fixed for everything else.

I'll name the width `kColumn` so the padding and the continuation indent, `kColumn + 2` spaces, can't drift apart. The boundary stays `size() < kColumn`. So a spelling of exactly 33 characters also wraps, which avoids the help touching the spelling with no gap. A test should pin that a short option's help starts at position 35, and that a long option prints its help on the following line at the same position.